The virtual register clock now keeps fiscal records besides its punches: the employer set, the clock's time set, and an employee included, changed or removed. They are numbered in the punches' own NSR sequence. The journal replays them, but a snapshot of the clock leaves them out. A clock restored from a snapshot therefore loses them, and its state no longer matches the one that was saved. Snapshots should carry the fiscal records and bring them back on load. A snapshot holding a malformed fiscal record should be rejected with a clear reason, not loaded partly.

`Instantaneo` writes users, options, informations, the employer, `nsr`, `nsr_reservado`, the model and the identity into a JSON object. `CarregaInstantaneo` parses all of that into locals inside a try block and assigns the members only at the end. `fiscais_` is in neither, so saving and loading drops every fiscal record. `RegistrosFiscais()` then returns nothing after a restore. The saved `nsr` still counts those records, which leaves the gaps in the NSR sequence with nothing behind them.

I want the snapshot to use the same per-record encoding as the journal, so one form exists to keep in sync. The journal side already has `virtual_interno::RegistroFiscalJson` and the validating `RegistroFiscalDeJson`, so I include `sdk/virtual_interno.h` and use both here. I could hand-roll arrays as the other snapshot fields do, but that would copy the per-type rules for types 2, 4 and 5. It would also skip the range checks on NSR and dates. I write an `fi` array only when there are records, and loading treats the key as optional. That way older snapshots without it still load, and images stay unchanged for clocks that have no fiscal records.

On load, each entry goes through `RegistroFiscalDeJson`. A failure throws `std::runtime_error` carrying the returned reason. Records collect into a local vector and are moved into `fiscais_` only alongside the other members, so a bad image leaves the clock untouched. A test should round-trip a clock holding one record of each type and compare them field by field. It should load an image with no `fi` key and get an empty list, and confirm that a record with an unknown type or a bad operation is rejected without changing state.